When a batch converts PDFs on more than one host at once, the memory budget is split among the hosts. A large PDF that needs more than its host's share now fails with "needs more memory than Quillmere allows", even though it would fit if converted alone with the whole budget. That makes the result depend on how many lanes ran rather than on the file. Such a file should instead be converted again after the parallel part of the batch, on its own with the full budget. It should be reported converted in its input position.

Right now run_lane takes the next index, calls convert_locked, and hands whatever comes back straight to finish. When lanes_ is above 1, each request tells the host it is one of several, so its memory limit is only a part of the budget. A file that is too big for that part gets an error reply beginning "This PDF needs more memory than Quillmere allows: ". finish records that as the file's outcome, and the batch reports it as failed. The failure comes from the split, not from the file, so with one lane the same file may well convert.

My plan is to recognise that reply inside run_lane. I do this only when lanes_ > 1, because with a single lane the file already had the whole budget and retrying would change nothing. I match on the prefix of the error string: the reply has to be an object with ok false and a string error starting with the new kNeedsMoreMemory constant. Matching on text is fragile, so that string has to stay the same as the host's. That is worth checking where the host builds the message. Such an index goes into a vector, again_, under mutex_, and is not finished yet. Then, in run_batch, after the lanes have stopped and the extra hosts are shut down, run_again_alone sets lanes_ to 1, so the request carries no lanes. It sorts again_ and converts each index on runtime.host with shared true, then calls finish. I could instead retry in place on the same lane, but that would still share the budget with the other lanes that are running. Waiting until they have stopped is what frees the memory.

Cancelling needs care. These files have already started, and the results list every started file, so a cancel should not drop them. run_again_alone therefore ignores the cancel flag. The cancelled flag is still computed afterwards from stopped_by_cancel() and runtime.cancel, as before. Sorting keeps the retries in input order. finish writes each outcome into its own slot, which is probably what keeps the reported order correct. I reset lanes_ before the loop so that convert_one sends the single-host request.

The test should run a batch of three in which the first file needs the whole budget, with more than one lane. It should check that all three results are ok, that the big file stays first, and that the big file's log shows two requests. The first request carries lanes 2 and the retry carries no lanes field.